Connect in the FTP monitor lacks a test against servers that misbehave. A server can stall on the directory listing, refuse the data connection, stall or close on the change of directory, stall on the login, or the host may not resolve. Every one of these failures should end the same way. The user gets exactly one status message naming the failure, the form shows "FTP Disconnected" again, the Connect button stays enabled and the busy cursor is gone. The user must always be able to try again, and nothing should pile up duplicate errors.

The session tests cover status texts from the client's events, but none of them drives Connect against a real server that fails partway through. There is already a scripted FTP server in the test support code. Its faults map lets me make a chosen verb stall, refuse the data connection or close the control connection. So I can point HostTxt and PortTxt at it and click ConnectBtn for each kind of failure. For the unresolvable host I use "nohost.invalid" with an empty verb; the Stall set for that verb never comes into play, because the client never reaches the scripted server and the failure comes from name lookup.

For each case I check a few things: that the messages collected during the click are exactly one text, that FTPConnected is false, that State() reads "FTP Disconnected #ffffee", that ConnectBtn is enabled and that platform::BusyCursor() is false. The expected texts are "No answer from the server (data)." for a stalled or refused LIST, "No answer from the server (reply)." for a stalled CWD, "Connection closed by the server." for a closed CWD, the padded "Connection Failed" for a stalled PASS, and "Invalid Host". Demanding exactly one message is deliberate. A timeout followed by a disconnect event could easily produce two messages, and that is the kind of regression I want to catch.

Stalls only resolve through the client's timeout, so I lower TFTPClient::DefaultTimeOut to 300 for the loop and restore the old value at the end. That keeps the test quick. One caveat is that a failed assertion does not skip the restore, because EXPECT failures don't return early. Each case builds a fresh ScriptedFtpServer inside the loop so no state leaks between cases, and SCOPED_TRACE names the verb and the expected text. Whether the client's code already yields these exact texts and this cleanup still needs a look. If it does not, the connect path has to change alongside the test. The test needs the scripted_ftp and platform widgets headers.